Opening the first interface of a given type can hang. The open holds the slot's lock while it starts that type's shared service. That start waits for the notification thread to go idle, and the notification thread may itself be waiting for the same slot lock when a device arrives. Opening must never deadlock this way.

Right now OpenInterface takes the library lock and then the lock for slot id. Next it removes any leftover device and looks up the creator. After that, if typeUseCounts[type] is zero, it calls StartSharedService. The comment I'm adding records what this depends on. The notification thread goes through every slot under that slot's lock when a device arrives, and StartSharedService waits for that thread to become idle. So if a device arrives while we sit on slot id, the thread blocks on our slot lock, and we block waiting for it to be idle. That is a deadlock.

The simplest fix is to start the service before locking the slot. The slot lock, the removal of a stale device and the assignment then all happen afterwards. The library lock stays held the whole time, so other opens are still serialized. The notification thread probably doesn't need the library lock for slot scans, but I should check that. The failure paths (no creator, allocation failure, service start failure) now return without having touched the slot. That means a stale device in the slot is no longer removed on those paths; it gets cleaned up the next time a device is opened there. A test should start an open of a new type while the notification thread is handling an arrival, and confirm the open finishes.